The analysis results live in loose globals (the stiffness matrix, the point-load and distributed-load vectors, the displacement vector) and inside each bar object (end forces). Error messages are written straight to the console. This makes a run's outcome hard to keep, compare or clear as one unit, and diagnostics can only be checked by capturing stdout. The results of one analysis should be held together, with displacements per load case. Diagnostics should be collected where callers and tests can read them. The report text must stay exactly as it is today.

Today the report tests build their state by assigning the globals `kEstructura`, `pEstructura`, `fEstructura` and `u`, and they read end forces through `objBarra3d::getFuerzasExtremos()`. Where they check messages, they wrap the call in `CapturaConsola` and compare the captured stdout. The writer in the report module prints the same globals and the bar's own end forces. The analysis code still writes to `std::cout`, both for instability and singular-matrix reports and for the lines naming each degree of freedom without stiffness. A separate `descartarResultados` clears the per-node and per-bar results together with `u`, `reacciones` and the modes.

The trouble is that a run's outcome is spread over several globals and over every bar and node. Clearing it takes a hand-kept list, and the displacements are a single matrix with no link to the load case that produced them. Diagnostics can only be checked by scraping the console. I am moving to one `resultados` object that holds `rigidez`, `cargasPuntuales`, `cargasDistribuidas` and a `casos` vector, where each case carries its `desplazamientos`. Derived views come from free functions: `matrizDesplazamientos(resultados)` and `fuerzasExtremos(resultados, barraInterna)`. Messages go to `mensajes`, which tests can query by position. I could keep the globals and only add aliases, but then the bars would still own their end forces and clearing would stay fragile. Asking the results object for forces by internal bar index keeps the bars as pure model data, and `escribirBarra` can take a `const objBarra3d&`.

In this test file, `TextoCompletoSinBarras` now fills `resultados` directly. Instead of a 2×1 `u`, it resizes `casos` to one and gives that case a 6×1 displacement column containing 1e-7, 123456789, 0, -2, 0 and 0. The expected "vector u:" block grows to six right-aligned rows. That pins down that one case is printed as one column, with the width set by the widest entry, exactly as Eigen's stream prints it. The zeros and the negative value check the alignment.

`ArchivoResultados` stops capturing the console. It records `mensajes.tamano()` first. On success, the count must not change. In the failure path there are two failing calls to `funcionPrint`: one where `resultados.txt` is a directory, and one under a file-size limit. Each must log the same error, so the test expects `mensajes.textos(desde)` to equal two copies of "Error: no se pudo escribir el archivo resultados.txt". The text drops the trailing newline, since messages are now lines and not stream output. The checks that the old report stays intact and that no temporary file is left behind are unchanged.

`LosBloquesDeLosEjemplosSonLosDelFlujo` rebuilds its expected tail from `resultados.rigidez`, `cargasPuntuales`, `cargasDistribuidas` and `matrizDesplazamientos(resultados)`. It also compares the end-force block against `fuerzasExtremos(resultados, b.getNoBarraInterna())`. That keeps the report byte-for-byte equal to streaming the same matrices. `RigidezDispersaPorEncimaDeMilGrados` only swaps `kEstructura` for `resultados.rigidez`, both in the dense case and in the sparse upper-triangle count. The dense/sparse threshold `kGradosRigidezDensa` and the comparison against it stay as they are.

Other code has to follow. The report writer and the analysis use `mensajes.error` in place of `std::cout`, and `descartarResultados` likely disappears or becomes a reset of `resultados`. The dense-comparison test moves to the new accessors and to `reaccionesDe`. Any remaining reader of the old globals or of `getFuerzasExtremos` still needs a look. I also need to confirm that `Lineas` is the type `textos` returns.